When a message folder cannot be locked or put right, the error shown to the operator can give a stale or wrong reason, one left over from some earlier call. Such a failure should report its own system reason and none from before, so the message tells the operator what actually went wrong.

Today the RecoveredFolder constructor builds m_lock directly from m_folder and kPatience. FolderLock::TryOnce now records errno when open or flock fails, but if the lock is only Busy, or recovery fails without setting an error, whatever code was last left in FileSystem's last error survives into the report. The save path used to clear it at the start of SaveMessageFolder, which was after the RecoveredFolder had already been built. That clearing is being moved into the start of the Ready branch, so it cannot cover the lock. The last error therefore has to be cleared before the lock is taken. Since m_lock is a member initialised in the initialiser list, I wrap the construction in a small helper, HoldAfresh, that calls SetLastError(0) and then returns the FolderLock. That relies on FolderLock being movable or on copy elision, which probably holds for a prvalue return.

Edge cases include a busy lock, which should leave no reason at all, and a lock failure, which should leave the errno from open or flock. A test should seed an unrelated error, construct a RecoveredFolder on a folder that fails, and check that LastError holds that folder's own code or zero, never the seeded one.